Front-panel controls are drawn from part lists read out of files, and the draw code trusts each part's ID to say what it can show. When a file pairs an ID with a part of an unexpected class, the part is handed a value it does not understand: a state word where it expects text, a string where it expects a number. It then reads past what it was given and draws garbage or worse. Each part should receive a value only if its class can take that kind of value, and otherwise draw in its default look.

A picture control's image should also stop acting as the owner of the value it draws.

Today every draw routine here picks the value to pass by part ID alone. CommonPart hands a pointer to an int32 state for the range and state-button parts. The digital text gets a long string from NumberText. Ring item text and item picture get the ring index. The slide scale gets a handle to its marker list, the slide digital gets a pointer into the array element, and string text gets the string. All of them go straight into DrawPartForMode, which passes the pointer on to whatever class the part really is. Part lists come from files, so a part carrying kPartDigitalText could be a cosmetic. That cosmetic would then treat the first bytes of a long string as an index. A label handed &state would read a 4-byte int as a length-prefixed string and run past it.

The cause is that ID and class are never checked against each other. I want to gate each value on the class of the receiving part. The kinds of value come down to four: an index or state, a long string, a scale's label list, and a number. I'll express that as a small predicate on the part's class, plus an inline wrapper that returns the pointer or nullptr. A nullptr already means "default look, no value" to DrawPartForMode, since plain parts are drawn that way now. Cosmetics, multi-cosmetics and multi-labels take an index. Labels and sel-labels take text. Scales take labels, and numerics take a number.

I could instead make each part class validate what it receives. But the receivers cannot know the size of what they were handed, so the check has to happen where the value is built. Doing it at every DrawPartForMode call site is repetitive. The three digital-text sites are identical apart from their flags, so I'll fold them into one helper that builds the NumberText and fits it as text. The nullptr-data calls for other parts need no wrapping. String text already passes nullptr for ids other than kPartText, and Fit keeps that as nullptr.

Edge cases matter here. In the ring, GrayDisabledRingItem still runs on the index whenever PartDrawn says the part was drawn, though for the item picture only when contentMet. That is harmless, because it greys a rectangle and does not feed the value to the part. The scale's labels can be null before they reach Fit, and that stays null. For the slide digital, an offset below zero already yields nullptr. Once the part is a numeric, the pointer is passed. I should check that the 16-bit index cases really do read only what they are given, since the kIndex class list covers both widths.

Separately, DrawPictureValue creates its image with depth 0 and flags 0 over the value's handle. The value belongs to the data space, so the image must only borrow it; with flags 0 it probably takes it over. I'll pass kImageBorrowed, and use DGetDepth() like the off-screen copy does. While I'm in this file, GreyTagPart moves to the shared part helpers as GreyInset, with the same body. That lets other code grey a part the same way, so the local copy goes and the tag draw method calls the shared one.

Tests should pin down a few things. A numeric whose digital-text part is a cosmetic should draw in its default look and not read the string. A ring whose item-text part is a label should likewise get nothing. A correctly-classed part should still get exactly the same value as before. Drawing a picture control twice should leave its value intact and valid.